The grid rules for codes 19300 through 19470 are not yet covered by the chain resolution tests, and their row inventory has not been recorded alongside the earlier ranges. Each rule should resolve to the right row code according to its LCN and LCN2 blocks, trying the blocks in the order the rule defines and applying its strict range bounds and candle comparisons. Rules that have no rows should always return their own base code. Without this, a wrong block order or an off-by-one bound in these rules can go unnoticed.

The test file keeps an inventory, keyed by grid rule code, that lists for each rule its LCN and LCN2 blocks and the row codes in each, in the order they are tried. Some rows carry a star, and I keep those marks exactly as the rule tables give them. The inventory currently ends at the 19210–19290 range, and the last test, GridRules19210To19290, checks one chain of blocks and its strict bounds. Codes 19300 through 19470 have no inventory entries and no tests yet, so nothing pins how those rules behave.

The work is to record the eighteen rules from 19300 to 19470 and to test the parts most likely to go wrong. Three of them, 19360, 19410 and 19420, have no rows, so their entries are empty strings rather than missing keys. That keeps the inventory complete, and a missing rule then shows up as an error instead of being skipped quietly. Block order differs from rule to rule: 19300 lists LCN2 1 and 2 before LCN 1 and 3, 19350 starts with LCN 2 and then LCN 1, and 19460 runs LCN2 down from block 5 to block 1. I copy each order exactly, because it decides which row wins.

I don't write one test per rule. Instead, one test, GridRules19300To19470, targets the behaviours the others share. For 19300 I build a context that falls in the white-after-black, after-a-fall, overlapping-up cell with LCN = 3, and check that it resolves to 11180. Then I set LCN2 = 1 on the same context and expect the base code 19300. This pins that only the LCN2 = 1 block is tried once LCN2 is set, and that when neither of that block's rows holds, the result falls back to the base code. It does not fall through to the LCN 3 row. I probably need to confirm against the rule that this precedence is what it intends, and not just what the ordering happens to produce.

Range bounds come next. Row 13620 of the 19300 LCN2 = 1 block requires 24 < AXKEO < 76. I walk AXKEO over 24, 25, 75 and 76, expecting the base code at both ends and 13620 inside. Both inequalities are strict, so this is the off-by-one that matters. Each case asserts the cell first, so a candle change that moves the bar to another rule fails loudly instead of giving a misleading code.

For 19450, rows 16160 and 27060 differ only in AM4 > AM1 versus AM4 >= AM1. A K-2 candle that closes at its open, with open and close both 110, fails the strict test and passes the inclusive one, so the chain should skip 16160 and land on 27060. Moving the open to 111 breaks both and should give 19450. SHKE, RSI and the other scores are set to satisfy the remaining conditions. Those values probably need checking against the rule definitions so that only the AM4/AM1 comparison decides the result.

Finally, for the rules without rows, I use a black-after-black, gap-up bar after a fall that lands in 19410. I loop LCN and LCN2 together over 0, 1 and 2, expecting 19410 every time, which shows that empty rules ignore the run scores. The rule implementations for this range probably live elsewhere and still need a look to make sure they match these expectations.